When the disk is full or not writable, the settings and the teacher's personal text fail to save without any notice, and a failed personal-text write is never tried again. The teacher should be told what did not save and why. An unsaved personal text should be written again at quit, so edits are not lost without a word.

Right now saveSettings returns void and ignores whatever settingsfile::save reports. savePersonalText calls FileSystem::writeBytes and throws the result away. On a full disk both failures pass silently. The personal text also stays unsaved in the program, and nothing tries the write again later. I plan to have saveSettings return a bool and to add a personalTextUnsaved flag. A failed write sets the flag, and at quit saveSettings writes the text again when the flag is set. A writePersonalText(lastChance) helper takes over the write from savePersonalText. tellNotSaved builds the message from FileSystem::notSavedText. The wording depends on whether this is the last chance: either the edit stays in the program and is written later, or this time's edit is lost.

One edge case is the session ending. Nobody is there to close a message box then, so tellNotSaved logs a warning instead of showing one. The header also needs a comment for saveSettings' new return value. A test should fill a small disk after the first start. It should then check that both messages appear, that the edit stays in the program, and that it reaches the disk once there is room again.